The Tessarin modifier exposes its internal state as public members: the saved flags, the status code, the open panel window, and the cache-engine internals. Tests and other code reach into these fields directly and can even write them. The modifier should keep that state to itself. Callers should still be able to read what they need: the two saved flags, the status code, and the panel window.

Today savedEnabled, savedViewEnabled, statusCode and panel are plain public data on Tessarin, and so are the cache-engine helpers like PlaybackWeights and CaptureWeights. The persistence tests read mod->savedEnabled and found->statusCode straight off the object, and the editing tests even assign statusCode by hand. I'm moving that state behind a private section. The engine pieces move into player and recorder members. I'm adding read-only const accessors: SavedEnabled(), SavedViewEnabled(), StatusCode() and Panel(). I prefer getters over making the tests friends because the panel and the post-load warning need these values too. Read-only access also keeps the status line from being set outside ShowStatus.

In this file, the short-chunk test still expects the flag left at 1 and the view flag at 0. The fallback and no-name test still expects status 0. Only the way those values are read changes. Tests that used to write statusCode need another way in; the editing tests now set up a status through a helper instead. The scene-persistence tests and the panel lookups (mod->Panel()) move to the accessors the same way.